Loading a drawing or a block accepts files that are visibly damaged. The reader stops at the end of the file's outermost structure and ignores whatever follows: leftover bytes behind a damaged length, a zeroed tail, or coded data that was cut off before its end code. Those files load as if nothing were wrong. Such files should be refused with the usual bad-data error. Separately, the load entry points can still let an exception out when their setup runs out of memory. They should report that as an error code instead. A damaged file must not pass silently as a good one.

Right now import_drawing reads the header and then the current or old-format body inside an io_guarded lambda. It never asks whether the transport still has bytes left once the body is done. load_block works the same way: the old-format path returns after old_read_block, and the current path runs rtc_load on the top chunk and then goes straight on to resolving and merging. A file with a truncated coded stream or trailing garbage therefore loads without complaint. The stream already gives me the means to check, through available(1). A coded transport can also say, through ended_whole, whether its data stopped before its end code. So once the outermost structure has been read, I call io_expect_end, which raises 13 in either case. In the current-format block path I first close the top chunk with io_chunk_close, so that any unread part is skipped and an overrun is reported. Only then do I check for the end of the stream, and both happen before tracks_resolve and block_merge touch the model.

For the old block format the check applies only when info_only is false. When only the label is wanted, the reader stops early on purpose, so leftover bytes are expected there. The public entry points (drawing_file_import, the memory variant and both block_file_load variants) now wrap their call in io_guarded_result. That way any allocation failure outside the inner guard comes back as 8 and is not thrown. The save side is getting the same treatment. Zeroed tails inside chunks are handled in io_chunk_open, which refuses a second empty tag-0 chunk directly behind another.

Tests should cover several cases. A valid drawing and a valid block still load. Appending one byte to either makes the load return 13. A coded stream cut before its end code is refused. An info-only read of an old-format block that has trailing data still succeeds. A drawing refused this way keeps the links of what was already placed, as the existing comment promises.